The base tuner device does not drive satellite equipment itself. Tune passes the record straight to the backend, so no tone, voltage or DiSEqC is sent, and a single-cable (Unicable) installation never gets a channel-change command or the user-band frequency conversion. The tuner then receives whatever band another user last asked for. Only EN 50494 is known, and its power-off message is hand-built. Users should be able to run switches, positioners and single-cable routers, including EN 50607 (JESS) set with a new "UnicableStandard" setting. Transponders the user band cannot reach should fail the tune with a log entry, not tune to a wrong frequency.

Today the base class does almost nothing for satellite. Tune forwards to the backend. SendDiSEqC forwards raw bytes. UnicableRecord returns the record unchanged, and PositionerNeedsBand returns false. DiSEqCNeeded returns false whenever slotFrequency_ is above zero, so a single-cable device never sends a channel change. Only BeforeClose knows Unicable: it builds the EN 50494 "tuning word 0" message by hand, switching between 0x5A and 0x5C and appending the PIN. That cannot carry EN 50607, and it duplicates knowledge that belongs in one place.

I want the device to own a DiSEqC control built from its entry (DiSEqCSettingsOf). Tune, the close path and the hooks should all go through it. The constructor reads the single-cable values back out of that control, so diseqcCount_, slotFrequency_, slot_ and unicablePin_ hold the ranges the control enforces. Otherwise they would be the raw entry fields, and the Slot limit widens from 7 to 255 in the reader, because EN 50607 allows more user bands. An alternative is pushing all of this into each backend. But switching equipment is the same for every tuner, and backends only need command, burst, tone and voltage primitives, so the base Tune calls SwitchSatelliteEquipment before backend_->Tune for satellite records.

The device's DiSEqC then has two senders. A small private TSender adapts the device's own virtual SendDiSEqC and DiSEqCWait to the control's sender interface. A class that overrides SendDiSEqC is honoured that way, and an exception it throws is logged and reported as a failed send instead of escaping. The base SendDiSEqC now takes the 12-byte message form, parses it with TDiSEqCMessage::FromBytes, and goes to the backend through TTunerDiSEqCSender. The waits go through DiSEqCWait, which sleeps in the base class but can be overridden. A block that does not parse returns false. Classes with their own Tune get SendChannelDiSEqC, so they can send a record's DiSEqC when asked.

On the Unicable edges, DiSEqCNeeded must return true for every satellite tune when the control is single-cable. The router serves whoever spoke last, so the usual "only when port, band or polarity changed" shortcut is wrong there. UnicableRecord becomes optional. When the transponder lies outside the user band's reach, CoreTune logs the frequency and the device name, sets ok to false and returns before touching the dispatcher. BeforeClose tunes the band record instead of the channel record. It clears bit 0 of Polarity for 18 V and zeroes LNBSelection, so the channel's 22 kHz tone does not sit on the shared cable. If the transform yields nothing it falls back to current_. The power-off message itself comes from the control, which chooses the format for the configured standard.

Beyond this class, several other pieces change. The header needs the optional UnicableRecord, the DiSEqCWait virtual, DiSEqC() and SendChannelDiSEqC. The device entry needs UnicableStandard, and the ini reader needs to accept and clamp it: anything but 1 means EN 50494, and the writer only writes it when it is set. Derived classes that override UnicableRecord or SendDiSEqC with the old signatures or byte form will probably need a look. So will any caller that still hands SendDiSEqC bare command bytes.

The backend test should pin down three things. A 12-byte committed message reaches the equipment as "committed port 1 H high". Tuning a Unicable record sends the channel change ("unicable band 5 word 247") before the tune. Closing still switches band 5 off. Further tests worth adding: an out-of-reach frequency makes SetTuner fail without tuning, an unparseable block makes SendDiSEqC return false, and an EN 50607 entry produces its own command form.